When a verify finds that the pager's memory differs from the image, the GUI only says "Verify Error!". The user cannot tell which settings differ. After a failed verify, the GUI should offer to show the differing settings, and the CLI should list them, so a mismatch can be understood and fixed.

Today a failed verify in the GUI ends with the single "Verify Error!" message box. The GuiTransfers test pins exactly that text. After the programming dialog closes, I want BoardLink to ask the transfers whether a mismatched pager image was kept. If there is one, it offers the differences. The helper asks a yes/no question and, on yes, shows a list. That puts the question at the end of the dialog flow rather than inside the error itself. At that point the window's image is still in the pager's character set, as the verify compared it, so the differences should be computed on that image without re-encoding. The CLI gets the same information written to stderr for write and verify.

The existing test flips one byte at kImageLast. It has to answer the new question with No so that no list pops up. It must expect both texts, "Verify Error!" followed by kShowDifferencesQuestion, from the new header. The test should still pin that the simulator saw zero writes, because offering differences must not touch the board.